Computing the key of a beam state is on a hot path, and sorting the few free-register words with the general-purpose sort costs more than such a tiny array needs. Make this step cheaper while keeping every key exactly as it is now.

Today key_of walks the registers of a beam_state. A fixed register is folded into the hash together with its index. A free register contributes a word to free_words: the register value plus one if it is defined, or zero if not. Those words are sorted before hashing, so the key does not depend on which free register holds which value. The sort exists only to make the key order-independent. Since key_of probably runs for every candidate state, the setup cost of std::sort on a handful of elements adds up.

The code allows at most five free words, so I'll sort them in place with a small insertion sort. A sorting network would need a fixed length, but n varies from zero up to five, and insertion sort handles any count by looping up to it. When n is zero or one, the loop does nothing. Swapping only on strictly greater leaves equal words untouched, and equal words cannot be told apart anyway, so the sorted array and the hash match what std::sort gives. A test should check that keys are unchanged on sample states, and that permuting the free registers, including duplicate values and undefined (zero) words, still yields the same key.